When the editor selects many lines in the list side view one at a time, the view slows down badly. Each line ends up as its own selection range, and every later select or deselect gets slower as the count grows, so a thousand lines costs roughly a million steps. Selecting or deselecting one line should stay cheap no matter how many are already selected. The set of selected lines must come out the same, and the current line must not change.

Today `setLineSelected` looks up the item and calls `item->setSelected(selected)` under a `QSignalBlocker`. As the code comment I'm adding says, Qt keeps one range for each line selected on its own and walks or copies all of them on every query and change. So the cost of each call grows with the number of lines selected so far. One option is to keep calling `setSelected` and batch the calls, but the editor drives this view line by line, so there is nothing to batch. Instead I rebuild the selection as runs of adjacent lines. I read the ranges from `selectionModel()->selection()`. If deselecting, I split the range that holds the line into the part before it and the part after it. If selecting, I add a one-line run. Then I sort the runs, merge any that overlap or touch (next first ≤ last + 1), and apply the result with a single `ClearAndSelect`, still under the signal blocker.

There are two edge cases. First, I return early when the item is missing or already in the wanted state, so no pointless rebuild happens. Second, a split can leave an empty half at a run's edge, which `addRun` drops. `ClearAndSelect` on the selection model should leave the current index alone, but that still needs checking. A test should select lines 0 to 3 one by one, deselect 2 and then 0, and check that exactly items 1 and 3 stay selected while `currentLine()` is still 2.